Today the benchmark's server runs always connect as the cluster administrator, so they skip the permission checks and role setup that a real user's client goes through. This can hide costs or failures that only show up under a user's own rights. I want to be able to name a user id through an environment variable. The server-side runs would then connect with that user's program-managed login rather than as the administrator.

At present the server database helper's params() copies the cluster connection parameters and only swaps in the database name. Every connection it hands out therefore uses the administrator credentials taken from m_cluster. makeProgramDatabases prepares the databases through such a connection and returns. There is no way to measure how the program behaves when it talks to the server as an ordinary user, and role-based checks are exactly where slowdowns or denials would appear. So the helper should remember an optional login and password. params() should use them in place of the cluster user whenever a login has been set.

To create that login I connect as the administrator to the same database. I build the role name the way the program does for a user: database name, underscore, user id, lowercased. Whether that matches the real naming rule still needs a look. Inside a transaction I call loginRoles()->ensureLogin and setRolePassword, using a fresh random password per run, because I can't know the existing one and ensureLogin probably keeps roles that already exist. The switch happens only after prepare(), so schema setup still runs with admin rights. It is driven by BX_BENCH_LOGIN, trimmed, and an empty value leaves today's behaviour alone. Any DbError raised while creating the role falls into the existing catch. A test should check that params() reports the role and password once a login is set, and the cluster user while none is set.